Name and link-name buffers are sized inconsistently across the code: some have 1025 bytes, some 1040, some have their own local constant. One host-derived bound (PATH_MAX) should govern every such buffer, so that reader, writer, tests and fuzzers agree on how long a name may be. A longer name should be refused as too long.

In this test file, read_archive and the XhdrMember peer test both declare their name buffers as char arrays of 1025. Elsewhere the extraction and diff drivers, the append scan and the volume-header checks use 1040. The sync ring and the xheader fuzzer each keep a private NAME_ROOM. The cpio reader's comment promises buffers of 1025 bytes. With no single bound, one path can accept a name that a buffer on another path cannot hold. Instead of picking one of the existing literals, I want the bound taken from the host's PATH_MAX. I'll keep it next to file_info: MAX_NAME_BYTES is PATH_MAX less its NUL, and NAME_BUFFER_BYTES adds the NUL back.

Here the change is simply to use NAME_BUFFER_BYTES for name and lname in both places. The peer test copies a 140-byte prefix plus "/caf\xE9" with strcpy, which still fits. Every other declaration has to move to the new constant in the same step, and the doc comments that quote 1025 need updating. The cpio reader should probably refuse a too-long member and read the next header, rather than ending the run. A test should check that a name of exactly MAX_NAME_BYTES round-trips and that one byte more is refused.